The Content-Length fuzz target does not really check the uplink. Its main comparison asks strtoul for the expected length, and the uplink probably asks the same library, so the two agree by construction; on a platform where long is 32 bits they can both be wrong together. The digit-by-digit check behind it only tests whether the length is above 65536, and it stops counting at a million. I want the target to state the exact rule independently and compare the uplink's length with it for every value, on any word size.

Today `check` gets the first "content-length" value through `header_value`, runs it through `strtoul`, and aborts if `uplink_body_length` differs. That oracle is just the implementation's own library call. It then works out the number by hand: skip white space, take an optional sign, read digits. But it caps `n` at 1000000 and marks the value `huge`, and it only tests the decision `got > 65536` against its own `too_long`. An exact match is required only below the limit. So the real value above 65536 is checked only through `strtoul`, and the word-size question is never asked on its own terms.

I'll move the hand-written rule into its own function, computed in 64 bits. It skips white space (space and '\t' through '\r'), takes an optional sign, and reads decimal digits until the first other character. No digits gives 0. For overflow I test `n > (UINT64_MAX - d) / 10` before each step, so the multiply never wraps unnoticed. A magnitude above 2^64 - 1 becomes `UINT64_MAX` whatever the sign. Otherwise a minus sign negates modulo 2^64 with `0 - n`. Then `check` compares `uplink_body_length` with this value directly, and `strtoul` and `strtoull` drop out of the oracle entirely.

The word-size question is where this gets subtle. Where long is narrower than 64 bits I clamp the expected value to `ULONG_MAX`. The uplink's size check against 65536 then refuses such a body all the same. This makes the target demand saturation on small longs rather than whatever `strtoul` does with a 32-bit negation. Take "-4294967295": a 32-bit `strtoul` would give 1, while the rule here gives `ULONG_MAX`. The existing unit test already expects a length above 65536 there, so the uplink probably meets this already, but I'll confirm it on a 32-bit build. I need `<climits>` for `ULONG_MAX`; `UINT64_MAX` already comes from `<cstdint>`.

The fuzzer should be seeded with values near the edges: 65536 and 65537, 2^32 - 1 and 2^32, 2^64 - 1 and 2^64, each with and without a minus sign. Also a lone sign, "-0", and leading tabs or vertical tabs. Any mismatch aborts, so the target itself is the test, and ideally it runs under both a 64-bit and a 32-bit build.